When a table is too wide for the terminal, every shrinkable column is treated the same, and the widest one is always cut first. In the diff and records output, this cuts long instance or PSN paths just as readily as a short identifier or change description. The change text also gets squeezed down to 8 characters. I want to control which columns give way first. I also want a column like CHANGE to keep a larger minimum width, so the important text stays readable.

Today Table::Print works out each column's width from the header and the cells. While the total is over the limit, it takes one character off the widest column marked shrinkable. Each column has a floor of the larger of 8 and its header width. Because the choice is only "widest first", a flag cannot say that the black-box and PSN path columns should be cut only after the CHANGE or PRINTABLE ID columns. The floor of 8 is hard-coded for all columns.

I will replace the bool with an integer shrink level. Level 0 is never cut, level 1 is cut first, and level 2 is cut only when level 1 is not enough. Print then runs the same widest-first loop once per level, 1 then 2. Each pass breaks out when no column of that level can shrink further. I am adding a per-column min_width that defaults to 8, so current callers keep their floor, and the header still sets the lower bound.

Every AddColumn caller that passed true or false has to move to a level. Info, records and diff each need a look. The diff entries table gets level 2 for the paths and a minimum of 31 for CHANGE. A test should pin that level-2 columns stay intact while level 1 can still absorb the overflow, and that a raised min_width is respected.